The socket wrapper applies its configured timeouts to every wait and gives no way to turn off Nagle's algorithm. Receive always waits up to the configured I/O timeout, and Accept always waits up to the configured accept timeout. Callers that need a shorter or longer wait for a single call cannot get one without changing the shared timeouts. Callers also cannot set or query TCP_NODELAY on a connection. Both are wanted so that code using the wrapper can control latency and how long a blocking step waits.

Today Socket::Receive loops on a non-blocking recv and calls WaitFor with GetTimeouts().io when the socket would block. Socket::Accept does the same with GetTimeouts().accept and honours the cancel flag. Because the limit comes from the shared timeouts, the only way to change it for one call is to change the timeouts for everyone. I add an overload of each that takes a std::chrono::milliseconds limit and passes it straight to WaitFor. The existing signatures stay and forward GetTimeouts().io and GetTimeouts().accept, so current callers behave exactly as before. I prefer this to a temporary override of the timeouts, which would affect other threads using the same settings.

For TCP_NODELAY I add SetNoDelay, which calls setsockopt at IPPROTO_TCP with a BOOL and records the WSA error on failure. A closed socket sets t_lastError to kWsaEnotsock and returns false, matching the other methods. I also add a const NoDelay query that returns false when the socket is closed or getsockopt fails, so callers get a plain yes or no without error plumbing. The header needs the new declarations, and it probably needs to include <chrono> if it does not already.

Tests should pin down several things. A Receive with a short explicit limit should return -1 when no data arrives, without waiting for the I/O timeout. Accept with an explicit limit should give up on time and still stop when cancel is set. SetNoDelay(true) followed by NoDelay() should read back true, and false after it is cleared. Both calls on a closed socket should fail, with SetNoDelay reporting kWsaEnotsock.